Two places in the program, the office process handling and the startup leftover cleanup, each carry their own copy of the logic that asks which files a running process has open. Both copies walk /proc/<pid>/fd and match files by device and inode, but they differ in interface and small details. Fixing or improving one leaves the other behind. We want a single shared way to ask "which of these paths does some process hold open", used by both callers, with no change to what either of them treats as stale or leftover.

In the office process code, heldOpen takes a list of document paths. It stats each one into a map keyed by (st_dev, st_ino), then scans every numeric entry under /proc, stats each fd link, and returns the set of paths whose id matches. staleOf uses that set to decide which lock files sit beside documents that no process holds open. The leftovers code has a near-copy. Its heldOpen takes and returns sets of FileId, and findLeftovers builds the ids itself from lstat results, keeping only regular files. The /proc walk is the same in both. Only the shape of the input and output differs.

I will move this into a shared platform/files/HeldFiles header and have it expose files::filesHeldOpen, which takes a QStringList and returns a QSet<QString>. The path-based form fits staleOf directly, and findLeftovers becomes simpler if it collects regular paths and filters by membership. The helper has to map several paths that point to the same inode (hard links, or the same document listed twice) all to "held", as the office version's map did. Paths that fail to stat are simply never held. Processes of other users stay invisible, as now. Once the function is gone from this file, its local FileId alias and the <map> and <sys/stat.h> includes are no longer needed here, so I drop them. The leftovers file drops <set> and its own copy. I should check that nothing else in either file still relies on FileId.

A test for the shared helper should open a temporary file, hold it open, and check that the helper reports it while a sibling closed file is not reported. It should also check that a hard link to a held file is reported, and that a missing path or an empty list yields an empty set. The existing staleOf and findLeftovers behaviour should stay the same.